This file keeps its own private helper for encoding a code point as UTF-8. The shared text-support module has UTF-8 validation and decoding but no public way to encode. I want a single public encoding routine in the support module, with this file's quoting code using it, so the logic lives in one place next to decode_utf8 and other code can reuse it.

Right now append_quoted writes U+FFFD for each byte where utf8_sequence_length returns 0. It does this through append_code_point, a helper local to this file. That helper branches on the code point's size: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. It does no range check of its own. The only caller I can see passes 0xFFFD, so the three-byte path is what runs. The helper is generic enough to belong with decode_utf8 in the support header. Keeping a private copy here means any other encoder has to duplicate it.

My plan is to declare append_utf8(std::string&, char32_t) in the support namespace and document that the input must be at most U+10FFFF. The header then needs to include <string>. I'll delete the local helper and call append_utf8 at the replacement site. I'm not rewriting the local one in place because a shared function is the point of the change. The definition has to go in the support source file, probably ported as it is from the removed helper. I also need to check that this file can resolve the name, either through the support namespace or a using-declaration. A test should check that an invalid byte still becomes EF BF BD in the output, and should cover the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with round-trips through decode_utf8.